The "3D" button on the residuals and equation charts only adds a drop shadow today. Elevation and rotation do nothing, and zoom just scales the flat chart. Users expect a real depth view that elevation, rotation, orthogonal and zoom can adjust. That view should also carry into copied and reported charts and keep clicking on numbered points working.

The chart view header declares KVGraficoView, a QChartView subclass with rectangle-drag zoom and DesfazerZoom, and a labels item that keeps a QHash of labels for a series. The windows fake 3D by calling setDropShadowEnabled and chart()->zoom. Qt Charts draws only in two dimensions, so the depth drawing has to be our own code. I plan to put it in a separate Grafico3D header holding a Vista3D struct (ligado, ortogonal, elevacao, rotacao, zoom). Here I only forward-declare the struct and add DefinirVista3D and Vista3DAtual to the view, so each window reads the current view, changes one field and sets it back. Rectangle zoom has no sensible meaning on a projected chart, so the view should not zoom by dragging while depth is on.

The labels item needs to expose Rotulos() and Serie() so the depth renderer can draw the labels at projected positions. Point hit-testing also has to map through the projection, probably via a screen-position helper instead of mapToPosition. The tests should check that a depth chart exported to a report metafile really differs from the flat one, with axis text present and many more polygon records. They should also check that the chart's view and background come back unchanged after the export.